In a window too tall for the screen, shown inside a scroll area, moving the focus can leave the focused control out of sight. Tabbing down to a field below the fold, or Shift+Tab back up, puts the focus somewhere the user cannot see. The same happens when a refused OK sends the focus back to a field lower down. The focused control should always scroll into view when the focus arrives from the keyboard or from the program. A control the user clicked should stay where it is, so the view does not shift under the mouse.

The application-wide event filter in WheelToArea already deals with scroll areas flagged with kPassesWheel. When a value box is shown inside one, it loses wheel focus. Wheel events over an unfocused box are passed on so the area scrolls. InWheelArea walks up the parents until it finds such an area's viewport, but it only returns a bool. Nothing reacts to FocusIn, so when the focus moves to a control below the visible part of the area, nothing scrolls to it. Keyboard users and validation that puts the focus back on a field both end up working blind.

The filter already sees every event in the application, so the simplest fix is to handle FocusIn there too. I'll turn InWheelArea into WheelAreaOf, which returns the QScrollArea itself or nullptr. That way the same walk serves both uses: the wheel and show paths test the result for null, and the focus path calls ensureWidgetVisible on the area. Putting this in each dialog or in the Tab handling would miss focus set by the program, such as a setFocus after a refused OK. The FocusIn check must come before the early return that filters everything except Wheel and Show. It must also never consume the event.

The reason matters. A MouseFocusReason means the control is already under the pointer, and scrolling at that moment could move it away mid-click. ActiveWindowFocusReason just restores the previous focus when the window is reactivated, and that should not jump the view. All other reasons scroll into view, including Tab, Backtab, Other and Popup. Only widgets inside a kPassesWheel area are affected, so ordinary scroll areas keep their own behaviour.

The test should build a dialog taller than the screen, so that it ends up in the screen-fit area. It should place three line edits spread down its height, with OK and Cancel near the bottom. It should tab down and back up and check each field's visible region against its full rect. Then, with the OK button focused, a Space press should trigger a handler that focuses the last field, and that field must end up in sight too.